Long pages can't be read to the end in the library's page detail panel. The page's full content and each section body are shown in plain labels, and engine text far past a label's limit is not reliably shown whole. Every character the engine sends should appear exactly as sent. A section too long to grow inside the panel should scroll by itself, and the panel around it should still scroll down to the derived note. Separately, the detail request should address the page by its path with its slashes as written, not escaped.

Today `PageDetailView` puts the page content (object name `pageContent`) and each section body (`sectionBody`) into `QLabel`s, and the tests look them up that way. A label is fine for a sentence. It is the wrong widget for engine output that can run to tens of thousands of characters. Past a label's limit the text is not reliably shown whole, and nothing lets the reader scroll within it. The fix belongs in the view, but this test file has to follow. I'll switch the lookups to `ui::ReadingText`, keep the same object names, and go on comparing `text()` exactly against what the engine sent. The point is that the text is kept whole, with nothing trimmed or elided.

I'm going with a dedicated reading widget rather than letting the outer `QScrollArea` carry everything. A single huge body inside the page's scroll area would make the panel absurdly tall, and the derived note at the bottom would be practically unreachable. So the widget should grow with short text and stop growing past some height, at which point it scrolls itself. I want the test to assert that choice through `scrollsItself()` and the widget's own `verticalScrollBar()`, not through pixel heights, which vary with fonts.

The new `longBodyScreenshots` case builds a log of more than 30000 characters. It ends with a distinctive last line, so a cut-off is obvious in the picture, and it sits next to a short "Goals" section. The view is resized to 680 by 560. The test checks that the last `sectionBody` scrolls itself and that its text equals the log. Then it drives both scroll bars to their maximum, the page's via `contentView()` cast to `QScrollArea` and the body's own, and saves light and dark screenshots. As in the existing screenshot case, the appearance override is reset to `std::nullopt` afterwards so later tests aren't tinted. The short section staying a non-scrolling body is an edge case worth eyeballing in those pictures.

The route strings change too. Every `/v1/pages/notes%2Fplan` becomes `/v1/pages/notes/plan`, the Dana fixture becomes `/v1/pages/people/dana-whitfield`, and the captured request target must be `/v1/pages/notes/plan?provenance=true`. The request code presumably escapes the slash today, so it has to stop doing that. That lives outside this file, and the other call sites that build page URLs still need a look to stay consistent.

The local `pageRecord` helper goes away here. A new reading-views test also builds a `PageDetailView` from `planPage` and calls `pageRecord`, so the helper probably moves into the shared library fixtures header, where both files can use it. I need to make sure that header exposes it with the same fields: id, path, title, kind and derived kind. While I'm in the file I'll also tidy the includes, adding `QScrollBar` for the new case, and join the wrapped route calls onto single lines.

The tests should pin down four things. Content and section bodies are `ReadingText` and visible whenever they're present. Their text matches the engine's string exactly, even at tens of thousands of characters. A too-long section reports `scrollsItself()` and can be scrolled to its end while the outer panel scrolls to the note. The request target carries the unescaped path. The null-provenance case keeps asserting that no `pageContent` reading view exists when sections carry the body.